Applying a language document to a form gets slow as forms grow. Every named component looks up its element by searching the entire document again, so the cost grows with the number of components times the size of the document. Large forms pay this every time a translation is applied. I want reading a component tree to take about one pass over the document. The results must not change: each component still gets the first element of its name anywhere in the document, as before. Excluded components, the root element and newly loaded documents must behave as they do now.

Right now `TLangReader::ReadComponent` recurses over the owned components. For each plain-named, non-excluded one it calls `doc_.SelectSingleNode("//" + c->Name())`. Every call evaluates a new XPath expression in a new context and walks the whole document. A form with many controls therefore walks the same tree once per control. Nearly all of that work repeats, because the answer depends only on the name and the document.

I'll build an index once per call instead: walk the document in preorder and record the first element seen for each name. Then the recursion only does a map lookup. To keep the results the same, the index has to match what "//name" selects. That means document order, so a deeper element that comes first beats a later shallow one. The root element counts too. Only elements with no namespace count, because an unprefixed name test does not match namespaced elements. `try_emplace` keeps the first element for each name. I'll write the walk without recursion, moving through children, next siblings and parents and stopping at the root, so a deeply nested document cannot exhaust the stack. It only goes down into element nodes; text and other nodes are passed over.

I'll build the index inside `ReadComponent` and keep it local, not cache it on the reader. That way a document loaded later is indexed fresh, and no stale map can outlive a change of document. The recursion becomes a local `std::function` that shares the map. It keeps the `TWeakRef` guard, because `ReadOne` may free the component. It keeps the rule that exclusion skips only the component's own element. It also now skips null owned components instead of passing them in.

The test should pin down several cases. A deeper element earlier in the document wins over a later shallow one. A namespaced element with a matching local name is ignored, and the later plain one is used. The root sets the form's properties. When the first element of a name carries no attributes, the component keeps its own value even though a later element has one. After loading a new document and reading again, the new text is applied.